With the driver's -r switch, a const local variable is made static. That goes wrong when its initial value is computed at run time from parameters or other locals, as in const int d = v * k, or const int mix[3] = {1, v, 3}. Such locals should behave as ordinary automatic objects, as C defines them. Const locals whose values are all constants should stay static.

In decl_one, once a local's storage class is settled, a symbol still K_AUTO or K_REGISTER goes to init_auto and everything else goes to init_static. A const auto that -R turns into K_STATIC therefore always gets a static-duration initialiser. That is fine for const int k = 5 or a table of literals. It is wrong for const int d = v * k, for a struct whose members come from a parameter, and for an aggregate with even one computed element. Diagnostic 238 is probably what gets reported there today. I will route the case where the declared class was K_AUTO, the symbol became K_STATIC and sym_level is above 0 to a new init_const_auto, declared beside the other init functions. It keeps the symbol static when every value is constant and otherwise turns it back into an automatic object. I prefer this to disabling -R for const locals entirely, because constant tables keep their benefit. Because the choice is made per declaration, a whole aggregate goes one way or the other, never split.

The parser test should check that k and t stay static ("s") while d is automatic ("a") and m is a local, with no 238. The run test should cover scalars, arrays sized by their initialiser, including string ones so that sizeof still works, structs from braces or copied from a global, mixed arrays, and a const declared after statements in main.